The sources no longer agree on one layout. Some files write `template<class T>` on its own line above the declaration, and others put it on the same line as `template <class T>`. Braced initializers appear both as `{ a, b }` and as `{a, b}`. Short constructors with an initializer list are sometimes squeezed onto one line. This noise makes reviews harder, because a real change gets buried in whitespace churn. I want the ORM header, and the helper, alarm and test sources that go with it, formatted in one consistent style. Behaviour must not change at all.

In this header, template declarations are written in the older style: `template<class M>` with no space, and the struct or class name on the next line. That covers the `OrmType` primary and its specializations for int, long, bool, QString and QDateTime, the `OrmClass` class, and the `key` and `column` member templates. In `column`, the braced initializer passed to `m_info.columns.append` carries inner padding. The `OrmQuery(const QString &text)` constructor has its member initializer and empty body all on one line. The neighbouring sources carry the same habits, plus long argument lists that are wrapped at varied points.

Nothing here is a defect in logic. The cause is simply that no single formatting rule has been applied. So the fix is to reformat to one style, not to rewrite anything.

The style I am following does these things:
- joins a `template <...>` header with its declaration onto one line, with a space after `template`;
- drops the padding inside braced initializer lists;
- puts a constructor's initializer list on its own line, starting with a colon, and gives the empty body its own braces;
- breaks assignments after the `=` rather than before it;
- lets lines run to the wider column limit before wrapping.

I am not hand-editing just the files that bother me. Otherwise the next tool-driven pass would churn them again. For the same reason, the test file's stream chains of `QTest::newRow(...) << ... << ...` get re-broken onto aligned lines too, even though that looks odd at first. I touch no tokens besides whitespace and line breaks.

The edge cases are the places where formatting could accidentally change meaning, and there are three to check:
- The comment above `OrmClass` describing `ormRegister` must stay attached to the class.
- The comment in `OrmType<QString>` about storing an empty string as '' must stay next to its `to` function.
- Each `static_assert` message in `key` and `column` must stay intact.

Default arguments such as `QStringLiteral("id")` and `QString()` stay exactly as they are.

There is no new behaviour to test. The existing suite, including the log-handler tests that were reformatted, should build and pass unchanged; that is the check that the reflow was purely textual. What I would like to pin down is the formatter configuration itself, so that future edits keep this layout. That still needs a look at how the project runs its formatting.